Section 12 of generated safety data sheets does not reliably show the record's bioaccumulative potential. Where a record holds that data and the sheet's format calls for the item, readers should find the heading in the sheet's language followed by the record's text. This applies to the US hazard communication format (Appendix D, 12(c)) as well as the EU one. Vietnam's format has no such item, so it is excluded. Without this, US sheets in particular are missing a required item.

The read-back suite already checks section 12 for other things, such as chapter and section headings and "no data available" text. Nothing confirms that a record's bioaccumulation text (the Bioakkumulation field in KundenDaten) actually reaches section 12. It probably reaches the EU sheets but is missing from some other formats, the US one most likely. I still need to look at the layout code that assembles section 12 per SdbTyp to find where the US format drops the item. That is where the main fix goes.

To pin the behaviour down, I am adding a parameterised test over sheets(). It skips records with no bioaccumulation text and skips type 'V' (Vietnam), because that format has no such item. For every other sheet, kapitelText(b, 11, 12) must not be empty. It must contain the catalogue heading, string 450 loaded through TLocaleRes for the sheet's locale and collapsed the way the extracted text is. The record's text carries number parameters like "log Pow {dec 3,2}" that get formatted, so I only compare the part before the first '{', collapsed, and only its first 30 characters. That keeps the check safe from formatting and line breaks.

A test that skips everything would prove nothing. So for the "Lieferung-2026-11" delivery I require that en-US was actually checked. That delivery contains a US record, and en-US is the case the fix targets. The heading check's failure message shows the first 600 characters of the section, and a scoped trace carries the sheet id, locale and type.